The host decides whether a request is a mail attachment, a document fetch (ev.owa) or other mail traffic by looking at the path exactly as the client typed it. A real web server decodes and normalises the path before it picks a handler. So spellings such as "/owa/attachment%2eashx", "/owa\attachment.ashx", "/x/../owa/…", "/owa/ev.owa;x" or "/owa/ev.owa/x" reach the same handler on a server but get the wrong type here. As a result, the module's download checks are skipped for them.

The rule also hard-codes "/owa" and ignores a configured "@exchange-base-path". The host should classify requests by the path as a server routes it, under the configured mail folder. It should answer 400 for a path a server would refuse, without calling the module.

Today HxSubscriptionTypeForPath takes request.Path() raw. It first checks for the "/<virtualFolder>/" prefix and the pseudo-request patterns. After that it only recognises "/owa" or "/owa/…". Inside that folder it returns 4 only if the path ends in "/ev.owa" and 5 if "/attachment.ashx" occurs anywhere; everything else is 2.

Nothing in this logic decodes percent escapes, folds backslashes, resolves dot segments or drops ";…" parameters. An encoded link, or an ev.owa link with a parameter, therefore falls to 2 or 0, while a server would still hand it to the attachment or ev.owa handler. The folder is also fixed to "/owa", even though HxFillExchangeUrl already reads exchangeBasePath with a "/owa/" default. So "/mail/attachment.ashx" under "@exchange-base-path /mail/" gets 0.

The cure belongs in front of the rule, not in the rule. I could keep piling spellings into the string checks, but the list of variants never closes. Instead HxHost::Run will compute a routed path once, before any filter state is built. A path the routing step cannot read will get a 400 from the host. Examples are an encoded slash, a NUL, a ".." above the root, and an overlong UTF-8 byte. The refusal is a new answer kind, and no notification at all is delivered, not even end of request.

The rule then works on that routed path. The virtual-folder check stays first and moves into its own helper. For the mail side, the base path is trimmed of slashes into a folder: "/owa/" becomes "/owa", and "/" or empty becomes "", which means the whole site. A folder match needs a segment boundary, so "/owafoo" stays outside "/owa". Below the folder I walk the segments in order, and the first one that names a handler decides. This matches how a server passes whatever follows "ev.owa/" to that handler. "ev.owa" has to equal a segment. "attachment.ashx" only has to start one, so "attachment.ashx;x" still counts. For "ev.owa;x" the routing step probably strips the parameter first, which I need to confirm when writing it. With no match the type is 2.

The base path becomes a third parameter with a constant default of "/owa/". A small accessor will give the request's value or that default, and HxFillExchangeUrl will use it too, so both stay in agreement. HxFillRequestInfo gains the routed path and writes it into "URL", which is what the module sees. HTTP_URL and the query stay as sent through HxSetRequestUrl. The header comments and the caller in Run must change with it. I should also check other callers of both functions, and make sure the outcome report prints the refusal.

A test should drive every spelling through the pipeline from outside the allowed ranges and expect a refusal with finalUrl unchanged. The spellings are encoded letters and dots, backslash, "/./", "/x/../", case with a doubled slash and ";x", and ev.owa variants with a parameter, an encoded dot or a trailing segment. The test should also use a "/mail/" base path. The plain link from inside the ranges must pass untouched. Separately, the unreadable paths should each yield HostRefusal, an answer starting with "HTTP/1.1 400 Bad Request", no notifications, and a report mentioning "refused by the host: 400 Bad Request".